Two updaters can run against the same installation at once, and nothing keeps the second one out, so both may change the same databases and program files. Only one run per installation should be allowed. A second run should stop before it changes anything and name the computer and process that already holds the installation. Tests need to cover this without taking real locks on the file system.

The test environment header describes its fakes as clock, user interface, service manager, window list and process launcher. TestEnv holds one member for each, next to the faulty file system and the registry. Env is getting a Locks pointer, and RealPlatform fills it with Win32FileLocks or PosixFileLocks. So TestEnv needs a fake of the same interface, wired in the same way. Otherwise the startup and unattended tests would either take real OS locks or leave Locks null. A FakeFileLocks member does this, and the TestEnv constructor sets e.Locks to it. The header comment gets "file locks" added to the list of fakes.

The fake has to let tests set up holders (computer and process), a failure text, and a denied flag. It also has to record which locks were taken. The tests rely on this: a held lock is refused with the holder named, an unusable lock file is refused, a denied data folder logs a notice and the run goes on, and on a restart the lock is released so the copy can take it.